Every socket implementation, including the fake one the tests drive, carries its own copy of the same bookkeeping: the incoming byte buffer, the read and peek logic, the last error code, and the address, port and peer name. These copies can drift apart, so a test can pass against the fake while the real socket behaves differently. I want that shared behaviour to live in one place, so a socket only has to deliver incoming bytes and report errors.

The fake socket keeps a private `_buffer`, `_code`, `_address`, `_port` and `_peerName`. It overrides Address, SetAddress, Port, SetPort, PeerName, SetPeerName, LastErrorCode, Purge, Read, ReadAll and Lookahead. Read takes `left(count)` and removes that much from the front. ReadAll swaps the whole buffer out. Lookahead returns it untouched. None of this is specific to a fake. The real socket probably repeats the same logic, because the base interface leaves it all abstract.

My plan is for the base class to own the inbox and the last error as members that subclasses can reach, and to implement the accessors and the read functions itself. The fake then only appends to `_inbox` in Feed and Buffer, clears it in Connect and Close, and sets `_lastError` in PeerClose. I prefer this to keeping the overrides and only tidying them, because one shared Read/ReadAll/Lookahead means the fake can no longer disagree with production about partial reads. Several things need checking in the base implementation: Read with a count larger than what is buffered should still return only what is there, ReadAll must leave the inbox empty, and Purge must still clear it.

The real socket and any other subclass have to drop their own copies. It looks like BytesAvailable is also going away, since the socket test now asserts `Lookahead().isEmpty()` after ReadAll, so every caller of it needs a look. Tests should confirm three things: a Read(4) leaves the rest visible through Lookahead, ReadAll drains everything, and the code passed to PeerClose comes back through LastErrorCode.